When an AAX host drives the plugin, the time info the plugin sees should reflect the whole host transport. That means the time signature, loop state with loop start and end in quarter notes, and a sample position that stays correct past the 32-bit range. Plugins use these values for tempo-synced behaviour, and wrong or missing values make that behaviour drift or misbehave.

The render test already checks that PPQ position, transport-running state and tempo reach the plugin through `HostTransport`. It checks nothing about meter, looping or large sample positions. I want the test to set those on the instance's `Transport()` and read them back through `GetSamplePos`, `GetTimeSig` and `GetTime`. The adapter side probably also needs a look to confirm each field is carried through. The loop points arrive in AAX ticks, so the translation has to divide by `kAAX_TicksPerQuarter`. I pick a loop end of ten and a half quarters so that a fractional result is checked, not just a whole number. Its expected value is 10.5 and the start is 2.0.

For the sample location I use a value of 3 shifted left by 32 plus 77. In `ITimeInfo`, `mSamplePos` is a double, so there it must equal the full 64-bit value. `GetSamplePos` is expected to report 77, which is the low part. The test should pin both so that either path changing shows up. The transport has no bar field, so the adapter must not overwrite `mLastBar`. I preset it to 12.5 before calling `GetTime` and expect it to be unchanged. I use a 7/8 meter so that a default of 4/4 cannot pass by accident.